The main window can only pick up its skin once, when it loads. Switching to another skin means restarting, which throws away the tab strips, the settings and the page cache. It should be possible to re-skin the frame in place while everything else stays as it is.

Today `loadSkin` builds `frameSkin_` as a fresh `skin::DirectUI` and calls `Skin(skinName, this, appFolder_)` once, inline, and nothing ever skins the frame again. There is no entry point for applying a different skin later. The old hidden Command1 / SkinList pair expects the frame to be re-skinned on demand. I want one public method, `ReskinFrame(skinName)`, that releases the current frame skin before building the new one, so the old DirectUI is gone before the new one attaches to the same widget. `loadSkin` then calls it too, so there is a single code path and no duplicate. The tab skins, settings and builds queue are untouched.

A small helper object stands in for the hidden control pair. It is created in `createControls` with a callback into `ReskinFrame` and exposed through `frameReskin()`. The header needs a forward declaration and a pointer member defaulting to null. A test should apply a skin twice and check three things: `DirectUI()` returns a new non-null object, the tab strips and page cache survive, and the skin named is the one used. I should probably also check that the old DirectUI leaves nothing attached to the widget when it is destroyed.